The panel paint benchmarks still run and report timings when the build has no English language pack. In that case the screens draw without their texts, so the numbers measure much cheaper paints than a real panel does. Nobody notices, because the results look normal. The same silent pass happens if the chart samples cannot be logged while the page is being filled. I want these benchmarks, and the counted-paints command-line path, to refuse to run in either case. They should say plainly why, so that misleading measurements are not recorded or compared.

Right now PreparePaints returns a bool. False means only that StartBenchPanel failed, and both callers print or skip with the fixed text "the panel did not start". FillChartPage ignores what records::AppendSample returns, so a page that failed to fill goes unnoticed. Nothing checks for the English pack. If shell::DefaultPackDir() is null or has no "EN" directory, the panel probably starts anyway and paints screens with empty labels. That makes the timings look better than they should.

I'll make PreparePaints return a const char*. It returns null when everything is ready and a short reason otherwise. It checks the pack before starting the panel: DefaultPackDir must be non-null and contain an "EN" directory. A bool plus a log line inside the function would not work. The benchmark path reports through state.SkipWithError and the PaintsOnly path through stderr with a nonzero result, and both need the same specific text. A returned string serves both. FillChartPage will return false as soon as an append does not give LogResult::Ok, and PreparePaints turns that into its own message. The pack message is worded the same as the kNoPack text used by the screen benchmarks that use UsePack. Those other benchmarks change in the same way: UsePack and Start now return bool and skip with that message.

There are edge cases. The pack check runs before StartBenchPanel, but both callers already call StopBenchPanel on every path. I need to confirm that StopBenchPanel is harmless when the panel never started. If FillChartPage fails partway, the panel is already running. The callers still stop it, so nothing leaks. In PaintsOnly the branches swap so that the error case comes first and CountedPaints runs in the else branch. The result stays 1 on failure.

A test should show three things. With the pack directory missing or lacking "EN", the benchmark is skipped with the no-pack message and PaintsOnly returns 1 with that text on stderr. When AppendSample reports a failure, the chart message appears. With a normal build, paints run as before.